Pasting a clip from the quick-paste popover carries its own private copy of the "paste a stored clip" logic. That logic collects the clip's readable flavours, beeps and bails if none are left, refreshes the clip's last-used time, and hands the result to the paster. Any other place that pastes a stored clip has to repeat or drift from these rules. I want one shared behaviour for pasting a clip, so every entry point treats missing flavour files, recency and the empty-clip beep the same way.

Right now QuickPaste::pasteQuickPasteItem looks up the clip and beeps if it is missing. It then builds a PasteboardItem through the file-local pasteboardItemFor, which reads each flavour with readFlavorBytes and skips any that are gone. If nothing is readable it beeps and returns before anything changes, so the user keeps the clipboard's current contents. Otherwise it copies the clip, stamps lastUsedAt from secondsSinceReferenceDate, re-adds it to m_store, closes the popover, and calls m_paster.paste with the previous app and quickPasteTiming. None of this is specific to quick paste except the close step and the timing, so it belongs in a shared helper in app/ClipPaste.

I'll have pasteClip take the clip, the store, the paster, the beeper, the target app and the timing, and move pasteboardItemFor and the recency update into it. The ClipFiles and Dates includes then leave this file. One ordering point: closeQuickPaste now runs before the helper. If the clip has no readable flavours, the popover has already closed and the beep comes after it. That is slightly different from today, where the popover stayed open on a beep. I accept that so the helper can own the whole "beep or paste" decision. The helper must still leave the store untouched when it beeps.

Tests should cover the helper. A clip whose flavour files are all missing should beep, leave the store unchanged and not call the paster. A clip with some readable flavours should paste only those, in order. A successful paste should update lastUsedAt. Other paste sites, probably the main popover path, still need a look to see if they should switch over too.